The tool's check option only confirms that the archive entry inflates to the right number of bytes with the right CRC-32. A file whose bytes differ but happen to share that size and CRC-32 would still be reported "intact". The check should confirm that the newest entry inflates, byte for byte, to the file as it stands now, whether the archive was built directly or by following a growing dump. It should keep the same exit codes: 1 on failure, 3 for damaged, 0 otherwise.

Today the check path takes a digest of the file and passes its size and CRC-32 to archiveHoldsIntact. In the direct case that digest comes from digestFile before HB_ZIPFILE runs. In the follow case it comes from what the packer reports. A CRC-32 is only a checksum, so matching it does not prove the bytes match. The direct path also digests only when check is set. That leaves an awkward optional threaded through main, and a file that fails to digest turns into "damaged" without further explanation.

I'll check with archiveHoldsWholeFile instead, passing the archive, the entry name built from HB_FNAMESPLIT/HB_FNAMEMERGE, and the file path. It reads the file and compares it with what the entry inflates to. This lets follow() return a plain bool, still meaning the packing produced a digest, including the zip64 repack fallback. main then collapses to a single condition that picks follow() or HB_ZIPFILE and returns 1 on failure. Because the digest is no longer needed outside follow(), the file_digest include can go. archiveHoldsIntact can then leave the header, and its callers in the tests have to switch to archiveHoldsWholeFile. Two backup tests build their own CRC with zlib, so they need a small helper that writes the expected dump to a file.

The tests should pin down several things. A forged file with the same CRC-32 but other bytes must fail. So must a longer file, a missing file, and a missing archive. A differently cased entry name must fail, as must a stored rather than deflated entry. A flipped byte in the compressed data must fail, and so must a central directory CRC that disagrees with the data. In an extended archive, the newest entry of the name is the one that counts.